On a folder whose sub-folders have not been loaded yet, the Plus and Asterisk keys do not behave like Right arrow, which loads the folder and opens it. They should load the sub-folders first and then open the node. Asterisk should not crawl a whole deep branch. Each sub-folder it reveals should stay closed, keep its expand button, and load when the user asks for it.

Right arrow already loads the selected folder's children and expands it, and an existing test covers that. Plus and Asterisk probably still fall through to the tree view's built-in key handling. That handling expands the model index without going through our lazy loading, so a node with a Count() of 0 opens onto nothing. For Asterisk, the built-in behaviour expands the whole subtree recursively. On a lazily loaded disk tree that means either nothing happens or, if I naively load recursively, a walk of an arbitrarily deep directory tree. I will handle both keys the way Right arrow does: load the selected node's children, then expand it. For Asterisk I deliberately stop at one level. The newly loaded children stay collapsed and unloaded, but the model must still report hasChildren for them so their expand button remains and a later keypress can load them.

The test should pin this down. Plus on P/A loads two children and expands it. Asterisk on "deep" loads its single child and expands "deep". That child is not expanded and still has a button. Asterisk on the child then loads its own single sub-folder and expands it.